The USI engine-line parser and the engine process wrapper now live outside the match tool, in a shared usi directory and in the top-level nusari namespace, so other callers can use them. The match fuzz target still includes the old header and uses tool:: names. It needs to build again and keep checking the same properties.

The fuzz target feeds the same bytes to the openings reader and, line by line, to parseEngineLine. For each line it checks that the score stays within plus or minus kMateScore and that the word is no longer than the line. It includes "engine_line.h" and names tool::EngineLine, tool::parseEngineLine and tool::kMateScore. The parser has moved to usi/engine_line.h, and its namespace went from nusari::tool to nusari, so the target no longer compiles. The fix is to change the include path and drop the tool:: qualifiers. The target probably already sits inside nusari or has a using for it, and I should confirm that before relying on it.

The parser now also reads depth, nodes and pv, and it knows an Option kind. I could add checks on those here: depth and nodes are never negative, and the pv never holds more than kMaxPvMoves entries of up to 16 characters. For this step I keep the checks as they are, so the only change to the target is the move. Those stronger checks belong in a later change, once the new fields settle. I also need to check the fuzz build's include paths, so that "usi/..." resolves.